Win+Delete removes the playing file for good, with no way to undo. An accidental keypress can cost a track. We want an option that sends the file to the Recycle Bin instead, and it should be on by default. It must be kept in the shared "[Vemo Plugin]" section of Plugin.ini. Older copies of the plug-in, and the other plug-ins sharing that file, must keep reading the section without trouble. Settings files written before the option existed should get it switched on.

The settings file code knows ten option keys in kOptionKeys and writes them in the fixed order of kWriteOrder. The file's header comment states that count. DefaultSettings turns on "Vemo on song start", "Prompt on deletion" and "Systray icon", and probably "Remove folder" too, since the header says so. Every other option starts off. A new option therefore means an eleventh key string, an eleventh write position and a default. kOptionCount also goes to 11 and RecycleBin joins the OptionId enum.

The new key "Recycle bin=" goes last in the write order rather than near the deletion options. Other plug-ins and older copies expect the existing ten in their present order. A key after them is one an old reader can skip, and a missing key reads as the default. That is also why the default must be true in DefaultSettings itself: a file written before the option existed has no such line, so reading it falls back to on. I'll say both things in comments, because the ordering rule is easy to break by accident later. The header comment has to say eleven lines.

Tests should check that a section without the key reads as recycle bin on. They should also check that writing puts the line after "Systray icon=". The existing physical-delete tests now have to turn RecycleBin off explicitly, since the new default would send their files to the bin. The settings dialog needs a new check-box row for the option.